The test that checks a write into an unwritable task folder leaves no files behind only runs where chattr +i works. In practice that means as root on a file system with attributes. Ordinary developer and CI runs therefore always skip it. The test should run for normal users too, so the no-leftovers guarantee is actually exercised. The skip messages should also say plainly why chattr +i is unavailable.

Today unwritableFolder always sets the immutable attribute on the task folder through Immutable and skips when that fails. Setting the attribute normally needs root, so for an unprivileged user the test never runs. A plain permission change would work for them, because without write permission on the folder the process cannot create or rename entries there. Root ignores those permission bits, though. So I branch on geteuid(). As root I keep the immutable attribute, since it is the only thing that stops root. Otherwise I chmod the folder to 0555 and require that call to succeed. I am not trying chmod first and falling back, because as root chmod succeeds but has no effect, and the test would then fail for the wrong reason.

The test still expects WriteString to throw Error. After that I drop the attribute and chmod the folder back to 0700, and only then check that FolderEntries() is empty. Restoring the folder first probably lets the entry listing and the TaskFolder cleanup work normally. I also add <unistd.h> for geteuid. The skip text in refusedWritesLeaveTheFile, and in the matching load/save test, now says that chattr +i needs root on a file system with attributes.